Every fuzz target that feeds its input through a file in the scratch folder repeats the same open, write and close steps, each with its own abort on failure. These copies should become one shared helper, so the targets stay short and consistent and new targets do not copy the pattern again.

Right now the project fuzzer and the media fuzzer each open the scratch path with fopen in "wb" mode, abort if the handle is null, fwrite the raw bytes, and fclose. ScratchFolder already owns the temporary directory and builds paths through File, so writing one run's input belongs there too. I am making it a static member, Write, that takes a full path, the data pointer and the size. A member function on the folder taking just a name would also work, but the targets already cache their paths in static strings, so taking the path keeps each call site to one line.

The header needs cstdio, cstdint and cstddef for FILE, uint8_t and size_t. The behaviour must not change: abort when fopen fails, and truncate with "wb" so no bytes are left over from a longer earlier input. Other targets with the same pattern probably exist and still need a look. A quick check is that a zero-size input leaves an empty file.